Vertical Japanese lines that contain corner brackets, angle brackets or the leaders … and ‥ are read poorly with the Japanese-English dictionary. In columns these characters take their rotated vertical forms, which the recognizer mostly does not match. The accuracy suite only measures vertical text through the business-card lines, so nothing shows how these characters fare. I want a held-out-font measure of vertical lines built around brackets and leaders. It should report how many of those characters read correctly, overall and per character, and hold floors so the gain from teaching the dictionary these forms cannot quietly slip back.

Today `measure_text_lines` sets each text alone in every upright held-out font, at several sizes, clean and photo-like. It never touches `line.direction`, so every line it builds is horizontal. The only vertical measure is the card-lines test. Its texts are not chosen to stress brackets or leaders, and it reports only whole-line figures. To measure columns with 「」『』〈〉《》【】〔〕…‥ I need the same rig to lay lines out top to bottom with the faces' vertical forms.

I'll give `measure_text_lines` a trailing direction parameter that defaults to `Direction::Horizontal` and assign it to each line before `restyle`. The default leaves every existing caller untouched. A separate vertical-only function would copy the font, size and degradation loops for no gain.

The tally can't yet give a per-character rate. `read_wrong` is keyed by the truth code shifted left 16 bits, OR'd with the code it was read as, on the line's own cuts. `excess` holds codes inserted where the truth has none. Nothing counts how often each code appears in the truth, so the number of 」 that went wrong has no denominator. I'll add a `truth_codes` map and fill it in `measure` from every truth character, next to where `excess` is filled. With that, a helper can take a string of forms and sum their truth counts. It then subtracts every `read_wrong` entry whose upper half is one of those codes. That gives "all" and "read right on the line's own cuts" per character or for the whole set. Scanning all of `read_wrong` per code is crude but cheap, since the map is small.

The test uses the big Japanese-English dictionary and skips when it isn't built. Its texts put each bracket pair and both leaders in short columns with ordinary kanji. It prints the whole report plus a per-character right/total, so I can see which forms fail. Some forms will stay weak. 【】〔〕 have no vertical template in group 22: the trainer's default forms list and the dictionary layout test name only ー〜…‥「」『』〈〉《》. Leaders can still come out as '~' or 'M'. The floors must allow for that instead of expecting a clean sweep.

What the test should pin down: first, an `ASSERT_GT` that more than 150 form characters were actually measured. If fonts drop out or `restyle` fails for many of them, the rates would otherwise pass on a handful of samples. Then two floors set just under the measured figures: overall accuracy at 85.5 against 85.64 measured (71.69 before group 22 held these forms), and forms read right at 130 against 133 of 175. I'll record those figures in a comment so a later drop is readable against them.

This only measures. The gain comes from the trainer and dictionary side, which changes together with it. The default vertical forms grow to include the leaders and bracket pairs, and they get a default vertical bias of 128. The ceiling `charsAndBias` accepts for `--vertical-bias` rises from 128 to 512, so larger biases can be tried from the command line. The dictionary layout test's expected group-22 set grows to match. `Trainer.VerticalFormsKeepTheirCodes`, which that test's comment names, probably needs a look too, to confirm the new forms keep their codes.